A change list of about a hundred thousand ranges, sent the way VS Code sends it with a rangeLength on each change, goes over the limit on how many JSON values one message may hold. A message that large should still be accepted and every change applied.

Today mostValues is 1 << 20, and keys and strings count as values. The comment beside it says a change list of a hundred thousand ranges stays under a million values. That does not hold even without rangeLength. With a rangeLength on every change, the same list comes to about 1.9 million values, so it goes over the bound and the message is probably refused. The bound is what has to move. Dropping rangeLength from the count or not counting keys would make the rule harder to reason about. Doubling to 1 << 21 keeps one simple cap. At up to a hundred bytes per nlohmann value, the tree stays under about 250 MB, and I'll update the comment to say so. I still need to check that nothing else sized from mostValues assumes the old figure.

The test should send exactly such a list in one message. It should have a hundred thousand changes that alternate between inserting an "x" and deleting it, each carrying rangeLength 0 or 1, plus a last edit that inserts a line. The diagnostics after that message should equal those from opening the final text fresh, and they should not be empty. That proves the message was accepted and every change was applied.